When the settings file name resolves to something other than a regular file, the program misbehaves. A device such as /dev/zero makes it read forever, and a FIFO or a directory is read as if it held settings. Such a target should be reported as a bad settings file, and the default settings should stay in effect.

ReadWholeFile opens the name non-blocking, so a FIFO cannot hang the open itself. It then loops on reads into a 4096-byte buffer, appending to a string until the loop ends. With /dev/zero the reads never stop returning data, so the string just grows. A directory or FIFO opens without complaint too, and what happens next depends on the reads. I'd rather not reason about each file type. Right after the open succeeds, I'll fstat the descriptor and accept only S_ISREG. Checking the descriptor and not the path means the check sees the same object the read loop would. The alternative is a size cap in the loop, but that would still read a FIFO or a directory. It would also turn an unending device into a truncated but seemingly valid read.

On rejection I close the fd before throwing FileError. For the errno I use EISDIR when the target is a directory and EINVAL for any other type. If fstat itself fails, info is zero-initialised, so the S_ISDIR test is false and the error falls back to EINVAL. I use the local errno value and do not rely on errno surviving the close. The test should link the settings name to /dev/zero, to a FIFO, and to a directory in turn. For each, the read should report a bad file and BaudRate should keep its default.